When an update cannot put the new updater in place, the update helper should leave the old updater working under its own name and not leave a stray backup copy behind. The helper's descriptions should state this accurately for maintainers.

The comments in UpdateHelperSettings still describe the old flow. They say the helper moves the old updater aside and that remove_backup only clears the backup name once the new updater is in place. The way the old updater gets set aside is probably changing elsewhere, likely so the backup becomes a second name for the same updater rather than the result of a rename. In that case remove_backup has a second job. When the new updater cannot take its place, it drops that extra name and the original stays untouched. I am keeping the single remove_backup hook, whose default is platform::remove_file_if_present, and updating its comment and the top-level description ("sets the old updater aside") instead of adding a separate setting.

The fallback code still needs a check to confirm it calls remove_backup on the failure path. A test should inject remove_backup and confirm it is called for the backup name in both cases: after success, and after a failed placement where the old updater remains.